The unknown-tone detector and the five-tone matcher each write their own "detected"/"match found" log line inside detection logic, which makes that logic harder to test and forces logging even when it isn't wanted. Detection should report what it found, with the message text unchanged, and leave announcing it to the caller, so tests can check the message directly.

Right now `UnknownToneDetector::process` tries the long tone first, then the A-B tone. On a hit it calls LOG_INFO with "Unknown long tone detected: " or "Unknown A-B tone detected: " plus the record's description, then returns the bare `app::ToneRecord`. `check_fivetone_sets` works the same way and logs "Five-tone set match found: ". Because the logging is buried in the detectors, a test can only see the record and never the text an operator reads. I'll return a small struct from `process` that holds the message string next to the record. The order and the nullopt paths stay as they are. The text is built by plain concatenation, so it matches what LOG_INFO used to print.

For five-tone, I'll take the log out of `check_fivetone_sets` and turn `FiveTone`'s `Alert` callback into `Announce(message, record)`. The `on_code` hook builds the message and still checks that the callback is set. The "No five-tone set match found" log stays in `check_fivetone_sets`. The loop wiring that builds `FiveTone` and consumes `process` probably needs updating to log the message before starting `handle_tone_detection`. The scenario test should assert the exact message for each hit, using `longTone > 0` to tell which prefix to expect.